When no usable printer can be found, either at startup or after a failed send, the program warns that it will end and then quits with status 0, as if nothing were wrong. After a failed send it may also keep asking about unsent changes. It should end without further questions and with status 1, so scripts and callers can tell that it failed.

At present `selectPrinter` only tells an accepted dialog apart from everything else. On any other result it closes the panel only when nothing is held, or when the file port was picked at startup. `closePanel` just sets `m_closed` and closes the window, and `main` quits with 0 through `QCoreApplication::quit` or returns 0 when `start()` fails. So the cases where the dialog itself announces the end (no printer usable, or only the file port) are handled the same way as a plain cancel. Also, `sendSettings` and `settleChanges` go on asking after a failed send has already closed the window. I'm switching to the dialog's distinct outcomes. `closePanel` gets an exit status, defaulting to 0 so the cancel paths keep exiting with 0. The window stores that status, and `main` uses it in both exit paths.

In `sendSettings` and `settleChanges` I return early once `m_closed` is set. The test helper that simulated a process exit becomes unnecessary. Tests should pin down three things. Starting with no printer fails `start()` with status 1. A failed send that finds no printer left closes the window with status 1, for both the printer-switch and exit commands. In that case no question follows the warning.